The kelbo-pack test wrapper can pause a run after the pieces are listed, after they are compared, or after OUT is written. It cannot pause it after OUT has been flushed to disk and before OUT gets its name. Tests need to stop, signal or kill the run at that point too, so the rename window can be checked the same way as the others.

Today the wrapper reads KELBO_PACK_STOP_AT and picks a stop step with a chain of name comparisons. "listed" gives kelbo::PackStep::kListed, "compared" gives kCompared, and every other value falls through to kWritten. The pack code now has a kFlushed step, documented as OUT flushed to disk but not yet given its name. The wrapper has no way to reach it, so I add one more comparison for "flushed" before the fallback. The hook itself, stopHere, stays as it is, since it only SIGSTOPs at whichever step it was set to.

Keeping kWritten as the fallback means any unknown value still behaves as before. The header comment must list "flushed" as a valid value. Tests should probably cover a run that is stopped at flushed and then killed: OUT should not yet carry its final name. With the named-temporary mode, the temporary file probably stays behind, and that still needs a look.